The GUI's run details recover the reason an output write failed by picking apart the English text that FailureCause returns. That is fragile: any change to that wording silently breaks the translated message. The GUI should get the reason and the folder directly, not by string matching.

Today FailureCause returns only an English ending: " (it is the input file)", " (the folder F does not exist)", or empty. RunDetails in the GUI wants to build its own translated sentence with tr(). So it checks the returned text against the prefix " (the folder " and against the combined length of that prefix and the suffix " does not exist)", cuts the folder out with substr, and treats any other non-empty text as the input-file case. That ties the translated UI to the exact English wording and to string lengths. It also means any new cause would show up as "it is the input file".

I'll move the decision into CauseOfFailure. It returns a small RunFailureCause with a Why value (Other, OutputIsInput or FolderMissing) and the folder as UTF-8 text. FailureCause then just turns that into the same English endings, so its callers and their text stay the same. RunDetails switches on Why and formats the folder from the field. The checks for a stream, an identity match and a missing folder stay as they are. A test should confirm that the structured result matches the English text for each case, and that a folder name containing " does not exist)" comes through whole.